When a file is dropped onto a document window and can't be read, nothing happens and the user gets no explanation. Dropping a named pipe is worse: the background reader blocks opening it, waiting for a writer that may never arrive. Other files that aren't regular files behave the same way. A dropped file that can't be read should be turned down quickly and reported to the window with its reason, as oversized drops already are. Drawings stored as UTF-16 text should be read and limited the same way as when they are opened.

Today `TypedDropDelegate::readFile` checks `is_directory`, then opens the path with an `std::ifstream` and reads it in 64 KiB chunks until it passes `maximumDropSize`. `performDrop` first asks `std::filesystem::file_size` and refuses the file if it is too big. Otherwise it calls `readFile`, and if no data comes back it returns silently. The comment there even says "an unreadable file is dropped silently". An ifstream opens a FIFO with a blocking `open`, so dropping a named pipe parks a global-queue thread until some writer shows up. Nothing tells the user what went wrong.

I'll replace the stream with a raw `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, kept in a `Fennix::FileDescriptor` so it closes on every path. Then I `fstat` the descriptor itself, not the path, so the check and the read apply to the same object. From the stat I decide: a directory keeps its "is a directory" reason, and anything else that isn't `S_ISREG` gets "is not a regular file". Pipes, devices and sockets are refused without reading a single byte. I could have checked the type with `std::filesystem::status` before opening, but that leaves a window where the path can change, and it still needs a non-blocking open. With the descriptor in hand, `st_size` gives the size check up front. The read loop still enforces the limit as bytes come in, in case the file grows. It retries on `EINTR` and reports "read error" on any other failure. Both too-large paths share one lambda, so the message and the `tooLarge` flag stay the same.

Because `readFile` now owns the up-front size check, the `file_size` pre-check in `performDrop` goes away. When `tooLarge` is set, I still stat the path only to report the size: the real size if it is over the limit, otherwise `maximumDropSize + 1`, meaning the file grew while being read.

The window needs two more things from the delegate. The first is an `OnUnreadable` callback that receives the path and reason on the main queue. Before calling it, the failure is printed to stdout as "ERROR: could not read dropped file: " followed by the reason. The second is an injectable `FileReader`. The document model wants to read drops its own way: `readTextFileDetectingEncoding` with a bound of twice `maximumOpenedSVGBytes` plus 2, then a check of the decoded text against `maximumOpenedSVGBytes`. That keeps UTF-16 files consistent with opening. The reader defaults to the static `readFile` when none is given. Both new arguments default to nullptr, so existing callers keep compiling. I copy `readFile_` into the async lambda and put `onUnreadable_` into a shared_ptr, because the delegate may not outlive the queued work.

On the model side, `readDroppedFile` maps a `CocoaError::fileReadTooLarge` to `tooLarge`, and maps any other error to its text. `refuseUnreadableDrop` logs to the console and sends a `DropError` through `dropRefused_`. While I'm there, the "not UTF-8" case in `receiveDrop` should also send through `dropRefused_`, so every refusal reaches the window the same way. The window's wiring of these into the delegate probably needs adjusting too. I should check that a custom reader is always passed a non-null `tooLarge`, as the header promises.

Tests: the existing missing-file test still applies. The new test makes a FIFO with `mkfifo`, drops it, and runs the main loop briefly waiting for `unreadable`. If nothing arrives, the reader is stuck, so the test briefly opens a writer to free it before asserting failure; that way a regression fails cleanly instead of hanging. It asserts exactly one unreadable entry, "pipe.svg: is not a regular file", the captured stdout line, and no delivery.